The screenshot renderer that produces documentation pictures of the running program captures the main frame with its windows, but nothing shows the animated agent character. We want a picture of Merlin talking: the character on screen with his speech balloon above him, saying a short Dutch greeting, on a plain desktop-coloured background. It should be saved in the same output folder as the other pictures, and its path printed like theirs. If Merlin cannot be loaded, or the character or balloon never appears, this must count as a render failure, so a broken agent setup is noticed.

Right now the renderer's main drives the program through a series of states. After each state it calls render with a window title and a file name, and render saves a grab of that window or reports it and bumps failures. The last of these is "Tabloom version 1.05" into main-frame-with-windows.png, and then the program is exited through the ?EXIT menu. Every picture is a single top-level window found by title. The agent is not like that. Its character and its speech balloon are two separate frameless top-level widgets, probably shaped or translucent, so no single window grab includes both.

So I'll add a dedicated step that runs right after the main-frame render, while the scheduler is still live. It takes CharacterEngine::instance() and loads "Merlin". If loading fails, it reports characterFile("Merlin") so the missing path is visible, and counts a failure. Otherwise it shows the character, moves it to a fixed spot with a zero time argument, and speaks a line that starts with the \Vol=1\ tag, so audio should stay quiet, though I still need to confirm that is what the tag does. Then drive::settle() lets the balloon lay itself out. To find the two widgets, I scan QApplication::topLevelWidgets() with a small template that returns the first visible widget of a given type. A dynamic_cast is simpler than giving the widgets object names. Invisible leftovers of the same type are skipped.

The composite is made by hand. I take the union of the two geometries, pad it by 24 pixels on each side, fill it with a flat blue desktop colour, and paint balloon->grab() and then merlin->grab() at their offsets. The character is painted last, so it stays on top wherever the two overlap. A real screen grab would depend on what lies behind the windows and would not work headless, which is why I paint it myself. If either widget is missing, or the save fails, that counts as a failure. The character is always unloaded afterwards, so the exit step sees a clean state.

The includes needed are the three agent headers and QPainter. A run should produce merlin-speaking.png showing the balloon above the character, and the failure count should stay unchanged when the character file is present.